_RECORDER_GETCURRENTRECFILE must handle the caller's buffer size correctly. If the current recording path plus its terminating null does not fit in the given length, it should return 0 and leave the buffer untouched. If it fits, it should return 1. Callers need a clear failure instead of a cut-off or unterminated name.

The test in question starts a recording and checks that host.CurrentFile() equals host.Data(0). It then asks for the current file name through _RECORDER_GETCURRENTRECFILE with a caller-supplied length. I suspect the size check in that function is off by one: it probably compares the path length to the buffer length without counting the null terminator. A buffer exactly as long as the path would then be accepted, leaving no room for the terminator. I still need to confirm this in the implementation. The fix is to require the length to be at least the path size plus one. When that fails, the function returns 0 and does not copy anything, rather than writing a truncated string.

The test should pin down the exact boundary. It puts '#' in the first byte of a 300-byte buffer and calls with length equal to host.Data(0).size(). That call should return 0, and name[0] should still be '#', which shows nothing was written. A second call with length plus one should return 1. The buffer is large enough that neither call can overrun it, so only the length argument decides the outcome. These checks fit in the existing path-change test, right after the recording starts.